Drawing and exporting preview pages spends time on per-view type checks. Every view of every page is tested with a dynamic cast to see whether it is a memo, and PageCount() is called again for each memo view. With large reports this cost recurs on every redraw. The output must not change.

Right now DrawPage loops over ViewsOf(*page). For each visible view, skipping unprintable ones only when printing, it does a dynamic_cast to TqbxCustomMemoView. When the view is a memo, it sets TotalPages from a fresh PageCount() call, then sets CopyNo and PrintScale. Export does the same cast for each view and assigns the count it already holds. Neither page nor view changes inside the loop, so PageCount() can be read once into a local before the loop. The cast itself can become a virtual query on TqbxView that returns nullptr by default, with TqbxCustomMemoView overriding it to return this. That is one virtual call and no RTTI walk. It still covers every subclass of the custom memo, as long as no subclass overrides the query to return null.

This goes together with the same kind of work in the engine's band code. There the band kinds are cached per band, because bands cannot take new virtuals as cheaply. I still need to check that PageCount() is stable during a draw. I also need to check that no view class outside the memo hierarchy was relying on the cast.

A test should draw and export a report that mixes memo and non-memo views. It should check that TotalPages, CopyNo and PrintScale come out exactly as before.